When I measure the closest gap between two models and then save the session, the gap is not kept. Reopening the session shows the models but not the gap I had drawn, so I have to pick the two models and measure again. The closest gap the user chose should be saved with the session and drawn again when it is reopened.

Today closestGap() takes the two models selected in the Objects tree, snapshots them, measures the gap and sets the view's measure mark, all inline. Nothing records which pair produced that mark. saveSession() only stores a gap that the Measurements panel puts into the session. openSessionFile() treats any saved gap as panel state. So a closest gap the user drew is lost on save. I plan to split the measuring into a showClosestGap(a, b) that returns false after a warning. It records the pair by name in a ClosestPair member and tells the panel to forget its shown gap, since the mark no longer belongs to a panel row.

On save, if the panel wrote no gap, ClosestPair is set and the view still has a measure mark, I store a SessionGap flagged closest. On open, I reset ClosestPair first. Closest gaps no longer open the Measurements panel. A private showSessionGap looks the two names up in Models, skipping index 0 as the existing loop does, and redraws only when both are found and differ. A missing name is skipped silently, and a duplicate name resolves to the first model that has it. Tests should pin the save-and-reopen round trip, the case where a panel gap takes priority, and the case where a cleared mark is not saved.